Workbooks saved with a password come out wrong. Once encryption starts, every record's data gets encrypted except the first four bytes of BOUNDSHEET. The format, though, keeps some records in the clear: the BOF that opens each worksheet substream, INTERFACEHDR, FILEPASS and the sharing records. A conforming reader that decrypts the file therefore scrambles those records and can't open the sheets. Encrypted workbooks should leave exactly the records the format never encrypts in the clear, so that other readers open them like any other encrypted workbook.

`TBIFFStream::WriteRecord` writes the record header in the clear. It then marks each data byte clear only when encryption is off, or when the record is BOUNDSHEET (`kBoundSheetId`) and the byte is one of the first four. Everything else that `StartEncryption` covers is encrypted. That includes the BOF of every worksheet substream and INTERFACEHDR, which probably follows FILEPASS and so falls inside the encrypted range. A reader that follows the format decrypts by record id and skips these records. Our output therefore doesn't match what it expects.

I'll put the exceptions in the stream itself, as a small id test next to `kBoundSheetId`, and add it to the per-byte clear condition. The alternative is to have each caller switch encryption off around specific records. That spreads format knowledge across the writer and is easy to forget for the next substream's BOF. The stream already knows every record id, and the BOUNDSHEET rule is already there. The list is BOF 0x0809, FILEPASS 0x002F, INTERFACEHDR 0x00E1, USREXCL 0x0194, FILELOCK 0x0195, RRDINFO 0x0196 and RRDHEAD 0x0138. FILEPASS is written before encryption begins, so listing it only guards against ordering changes. The keystream position of a byte is its offset within its block, and clear bytes still go through `Add` with the clear flag. Leaving a record clear therefore doesn't shift the key for the bytes after it, which is what a reader assumes.

The header comment for `TBIFFStream` and the file overview need to describe these exceptions. While I'm in the file, I'll replace the bare `ECFileError(7)` in `FlushBlock` with the named `cferr::kCommit`, which is probably the same code. I'll also switch the section separators to the `// [SECTION] <name>` form used elsewhere.

In the tests, the independent Python decryptor must also skip 0x0809 and 0x00E1 (it already skips the first three records and BOUNDSHEET's first four bytes). With that, xlrd must read a password-protected workbook with several sheets correctly. A layout check on the raw stream should also confirm that each worksheet BOF in an encrypted stream carries its plain version and type words, and that a data record after it is not plain.